The browse helpers take ids as const std::string&. Callers that hold a node's id as a view therefore have to build a temporary std::string just to pass it, as the size view's context menu does for the tree id. They should accept string views directly, without that copy.

Today browseMenu takes treeID and browseFailureText takes shownID as const std::string&. OstrelStore::revealBrowseItem takes its id the same way. In BrowseBySizeView::contextMenuAt, the tree id is wrapped in std::string(tree->id) only to match the parameter. Of these, browseMenu keeps an owning copy only when ids is empty, since revealID is a std::string. browseFailureText only compares shownID against failure->id.

I will switch these parameters, and their declarations, to std::string_view. In browseMenu the ternary needs an explicit std::string(treeID), because the two branches no longer share a type. The caller can then pass std::string_view(tree->id), or an empty view when there is no tree. The failure->id != shownID comparison should still compile against a view. revealedPath is called with the string view, so its signature still needs a look. A test should check that an empty ids list gives revealID equal to the tree id, and that browseFailureText matches only the id on show.